A frame's channels are computed one after another on the worker thread, even though each channel is independent of the others. With the spectral method and long frames, a frame takes longer than it needs to on a machine with a spare core. I want the channels of a frame to be spread over more than one thread where cores allow. The readings must be the same as with one thread, and so must the outcome when a channel is aborted or finds no signal. When the extra memory cannot be had, the run should carry on at the old speed rather than fail.

Today TMultimeterRun holds the frame once in Data, and ComputeFrame walks the channels in order. For the spectral method each channel is windowed and transformed in a single set of one-channel buffers: DataPerChannel, FftAdcDataPerChannel, AmplitudeSpectr and the analyzer's scratch. Channels share nothing but those buffers, so the only thing that keeps them on one thread is that the buffers exist once. The time-domain method reads the frame directly and has no channel buffer.

I plan a small pool of helper lanes owned by the run, in a separate TChannelLanes type declared forward in the header, so no thread headers leak into it. The worker stays lane 0 with the existing buffers. Each helper lane gets its own samples, spectrum, amplitudes and work buffers, allocated at the end of Allocate with the run's allocator and counted in allocatedBytes. A new Lanes field lets tests ask for a count. Zero means one lane per hardware thread, capped at MaxLanes = 2 and never more than the active channels. If a helper's buffers fail to allocate, I drop that lane and the ones after it instead of reporting an error, because the frame only gets slower. The run needs a declared constructor, destructor and move operations defaulted in the source file, since unique_ptr to an incomplete type cannot be destroyed from the header. Release must reset the lanes before clearing helperBuffers, so that no helper is still using memory that is freed.

ComputeFrame needs the same result as the sequential loop. Channels are visited in frame order. The reported outcome is that of the first aborted or signal-less channel, and channels after it keep empty readings even if a helper already computed them. Every lane checks terminated in each channel, so a stop is seen quickly.

Tests should pin down several things. LaneCount is 2 when Lanes is 2 and nothing fails. A failing helper allocation leaves one lane with no report and AllocatedBytes back to zero after Release. Readings from one lane and from two lanes match on the demo module with random codes, including a channel whose method is -1 and so keeps an empty reading.